Morphing skin objects take one tick too many to finish fading out. After five steps the morph value lands just short of zero instead of exactly on it, so the object stays pending and gets redrawn one extra time. Fading should end cleanly after five steps in either direction.

In MorphTimerTick, each object that can morph and still has a morph pending gets 0.2 added to or subtracted from MorphValue, depending on Lit. The result is clamped to 0..1. Because 0.2 has no exact binary form, repeated steps pile up error. Going down from 1.0, five subtractions stop at a tiny leftover just above zero. The clamp does nothing about a value that is already inside the range, so IsMorphPending probably still sees it as unfinished. One more tick then runs a needless step and redraw.

Rather than compare against a tolerance inside IsMorphPending, I'll snap the value to the nearest fifth on every step by multiplying by 5, rounding, and dividing by 5 before clamping. That keeps the value on the exact grid 0, 0.2, …, 1. The endpoints land on exact 0.0 and 1.0, and I need to add a cmath include. A value that starts between fifths gets pulled onto the grid, which is acceptable. A test should check that five ticks from 1.0 with Lit false give exactly 0.0 and no pending morph, and the same in reverse.